The two loading benchmarks, BM_LoadSeparateBatches and BM_LoadOneBatch, each repeat the same timing scaffold. Both take the first N written files, keep one Program, clear it between iterations with timing paused, let the window paint, then check and report per-file figures. Only the single call that hands the files over differs. Any fix to that scaffold has to be made twice, and the two copies can drift apart and quietly make the comparison unfair. The benchmarks should share the timing code and differ only in how the files are delivered.

Right now both benchmarks read state.range(0) as the file count and take that many paths from Written().paths. Each builds a Program, and every iteration pauses timing, calls program.clear(), resumes, loads, and calls LetTheWindowPaint(). After the loop each calls Check and PerFile. The only real difference is the load step. The separate-batches version calls program.app->OpenDocuments(paths), and the one-batch version calls program.window->LoadAugerSpectrum(paths). Since the point of having both is to compare them, the surrounding measurement has to be identical, and two copies make that easy to break.

I'll pull the scaffold into a function template that takes the benchmark state and a callable, and have it call that callable with the Program and the path list where the load used to happen. Each benchmark then becomes a lambda around its one call. A template beats a std::function parameter because it avoids an indirect call inside the timed region, even though the cost would be small next to loading files. A macro or a shared fixture would also work, but they would make the benchmarks harder to read than a plain helper.

The BENCHMARK registrations and their Arg values stay the same. The helper's comment should say that it times one way of handing files to a fresh window, and each benchmark keeps its own comment about which path it models. To verify, I'll check that both benchmarks still build, register under the same names, and pass Check for every Arg.